When a POP3 run fetches and deletes mail with read-ahead, it stalls on big mailboxes. Messages captured ahead count against the same byte window that limits what is on its way, so once about a window's worth is held, no RETR goes out until a DELE reply comes back. Each copy ahead is also written and synced before the next message is read. The connection should stay busy while the memory a deleting run uses stays bounded.

Today WindowCommands starts its byte count at aheadListed_ and adds the listed size of each queued RETR. It stops at kWindowBytes once at least one command is out. A message captured ahead cannot leave memory until its turn, and its turn waits for its DELE reply. That reply comes behind everything on its way when the DELE was sent. So counting held messages against the in-flight window leaves the link idle for a round trip whenever a window's worth is held. I want two counts instead. One is what is on its way, bounded by kWindowBytes as before. The other is what is held, meaning on its way plus captured ahead, bounded by a new kHeldBytes of twice the window, because about a round trip's worth of held data sits beside the window. A test with 3 MB messages should show RETR 1 and 2 first, then 3 and 4 with none on their way. After that only RETR 5 goes, bringing the held total from 12 MB to 15 MB. Then nothing goes until TakenAtTurn(1) frees room for RETR 6.

Separately, CaptureAhead writes a copy ahead and awaits its sync inline. I will only begin the write there and await it later: before the DELE goes and before the message is taken at its turn. Meanwhile the next messages are read. This makes CopyReadyAhead wrong in meaning, since the DELE is due but may only leave once the write has ended well. So I am renaming it to CopyWrittenAhead and updating the ledger tests. Because the write reads the message in place, I push the message into ahead_ before starting the write.